The About box cannot be translated. Its window title, the icon's accessible name, the two lines of product text and the OK button are all built from fixed English literals. A translation file loaded at startup therefore has no effect on this dialog, and it stays in English while the rest of the interface, which is being made translatable too, appears in the user's language. Every user-visible and screen-reader string in the About box should go through Qt's translation system, so translators can find it and it shows translated at run time.

AboutDialog currently sets its title and the icon's accessible name with QStringLiteral. It keeps its two descriptive lines in a plain const char array, turns them into labels with QString::fromLatin1, and builds the OK button from a literal. None of these go through tr(), so lupdate never extracts them and no installed QTranslator can change them. The object names, IDD_ABOUTBOX and IDOK, are identifiers and not user text, so they stay as QStringLiteral. The title, the accessible name and the button caption become plain tr() calls.

The two label lines are harder because they live in a static array of C strings that a loop iterates over. I could rewrite them as two separate tr() calls, but keeping the array and the loop is neater. I mark each entry with QT_TR_NOOP so lupdate records it in the AboutDialog context, then call tr(lines[i]) when building each label so the lookup happens at run time. The array stays const char*, so the loop changes only in how each label's text is built. The same pattern fits the menu command tables elsewhere, and the welcome dialog and why window get the same tr() treatment, so the whole UI moves together. A test should install a translator holding entries for the AboutDialog context and check that the window title, the accessible name, both StaticText labels and the OK button all show the translated strings. It should also confirm that with no translator the English text appears exactly as before.